When the program tries to update itself in place, it should refuse, with a clear message, if the current user cannot write to the installation folder, and explain that such installs get their updates from the system's package manager. Today nothing test-covered makes this case fail early and plainly. Without that, users of system-wide installs could hit an unclear failure partway through an update.

locate_installation already accepts only per-user installations and returns an error for a missing path. What I need to pin down is the case where the folder exists but this user cannot write to it. The lookup should fail there with an error containing "is not writable by this user; updates come through the system's package manager". It should not go ahead and break later while swapping files. If locate_installation does not yet check writability, that check goes in alongside the test. The wording must match what the test looks for. The update commands have a related message about the package manager, but their wording is different.

The awkward part is testing it. Root can write anywhere, so removing permission bits proves nothing when tests run as root. I fork a child. In the child, if the effective uid is 0, I drop to 65534 with setgid and then setuid; before forking I make the scratch folder traversable by others so that user can reach the program. Otherwise I just remove owner_write from the install folder. gtest assertions inside a forked child do not reach the parent, so the child reports through its exit code and prints what it saw to stderr when it fails. The parent checks WIFEXITED and a status of 0. In the non-root case the permission change stays on disk after the child exits, so I still need to check that ScratchFolder cleanup copes with a folder it cannot write.